Code that needs scratch space for one run has nothing in the files helpers to get it from. It has to make a temporary folder by hand and clean it up itself. I want a fresh per-run folder under TMPDIR (else /tmp). It should be owner-only and have an unpredictable name with a chosen prefix. It must vanish with all its contents when the run ends, however the run ends.

Today the namespace offers MakePrivateFolders, CreatePrivateFile, MakePrivate and related helpers, but none of them gives a throwaway folder. I'll add a small RAII object that is built from a prefix. It asks fs::temp_directory_path for the base, which honours TMPDIR, and passes "prefix-XXXXXX" to mkdtemp. mkdtemp picks a unique name and creates the folder as 0700 in one call. Building a name from a pid or a time and then calling create_directory plus chmod would risk collisions and leave a gap before the mode is right. If either step fails, path_ stays empty and the destructor does nothing. The destructor calls remove_all with an error_code so it cannot throw, and remove_all deletes a symlink inside rather than following it. Copying is deleted so two objects never remove the same folder. mkdtemp needs <cstdlib>, and the header gets the class plus a usage line.

The test points TMPDIR at the fixture folder and creates two objects. They must have different paths, and the first must be under dir_, with the "taxdesk-run-" prefix and mode 0700. Inside one of them I create a nested file and a link to a file outside it. Once both objects go out of scope, the folder must be gone, the outside file must still read "x", and only that file may be left. The test restores TMPDIR before those checks.